Database connections do not all commit to disk with full durability. A connection made by opening a file, by opening it read-only, or by creating a new file should commit every transaction durably. Then a crash or power loss cannot leave a customer database with half-written changes.

The store opens SQLite-backed files through Database::open, with an optional password and a read-only flag, and makes new ones through Database::create. The synchronous level is probably left at whatever the connection gets by default. So durability depends on the build and can differ between opened, read-only and freshly created connections. I want every connection to report synchronous FULL, which is 2. The level is set per connection and is not stored in the file, so setting it once when a file is made is not enough. It has to be applied wherever a connection is set up, and I still need to check whether open and create share that setup path.

The test in StoreTest should check the three cases. The first is the fixture's db_. The second is a read-only reopen of path_ with an empty password. The third is a brand-new file from Database::create. For each it reads PRAGMA synchronous and expects 2, and it prints the path on failure so I can tell which connection fell short. The read-only case matters because a set-up path that skips pragmas for read-only handles would slip past the other two checks.